A capture that holds no whole frame should fail `zarn extract` and `zarn convert` in the same way. That covers a file that ends right after its stream header, one that ends after the header plus a recorder's zero padding, and one cut inside its first frame. Today the two commands are only loosely alike. Each should print exactly one failure line, "the capture holds no whole frame", and exit 1. Where there is a cut, that line should be preceded by a single cut warning ending in the command's own verb. Nothing else should be printed, including no count of frames that never came, and neither command should leave any output behind.

The existing test builds two truncated captures from a laid-out clip. For each one it checks only that extract exits 1 and that its output contains the "holds no whole frame" line somewhere. When there is a cut, it also checks for a warning with the fixed tail "0 video frames were extracted". Convert is checked only for exit code 1 and for leaving no `empty.mov` behind. The checks use `find`, so any extra lines in either command's output go unnoticed. Nothing pins convert's wording, and nothing covers a capture whose header is followed by the zero padding a recorder writes before the first frame.

I want the two commands to say the same thing. I'll make the test loop over both commands for each case and compare the whole output with `EXPECT_EQ`. The expected output is an optional warning line followed by the failure line, each prefixed with "zarn extract:" or "zarn convert:". The cut warning keeps its wording up to "0 video frames were", and the verb is appended per command, " extracted" or " converted". Each case keeps only that stem and the loop adds the verb. Keeping a separate expected warning per command would duplicate the byte offsets and invite drift. An exact comparison is what rules out extra lines, such as a summary that counts frames when the answer is plainly none.

The padded case is the new edge. I'll copy the bytes up to `videoStarts[0]` and append 512 KiB of zeros. Both commands should treat that as a capture with no whole frame and print no cut warning, because zero padding is not a frame cut short. If the reader currently reads the zeros as a damaged or partial frame, it will need to skip padding before deciding whether any frame exists. That still needs a look in the reader. To let the cases hold arbitrary bytes rather than a prefix length, `Case` carries a `Bytes` value instead of `size`.

Beyond the test, the command code probably needs work in three places. Convert may need to report the cut the same way extract does. The failure path for an empty capture should stop before printing any frame-count summary. Extract must not create its output folder, or must remove it, when it fails this way. I'll add a check that `empty-extract` does not exist, alongside the existing check for `empty.mov`.

The test should pin down exact output equality for every pairing of case and command, exit code 1 each time, and the absence of both output paths after each case. The expected text for the cut names the byte where the file ends and the byte where the first frame begins, so the offsets come from the clip layout rather than literals.